The session manager's error type is moving from a plain string to a structured value that has a message field. The peer tests for the session manager and its worker still stream `error()` straight into their assertion output, so they will no longer compile against the new type. They need to keep reporting a readable reason when a request unexpectedly fails.

In the peer tests, the results of `get(...)` run through `io.run` and `co_spawn`, and of `worker.handle_request(...)`, are expected-style values. When `has_value()` is false, the failing `ASSERT_TRUE` streams `r.error()` into gtest's message. That only works while the error is a string or something else streamable. The error now probably becomes a struct carrying a `message` member, so these streaming expressions stop compiling. The plain session manager tests have the same pattern, and they get the same treatment alongside this.

I'll stream `.error().message` at every failing assertion: `r1`, `r2` and `changed` in the concurrent-request test, and `r` in the worker test. I could add an `operator<<` for the new error type instead, which would leave the tests untouched. But going through `.message` is explicit, keeps formatting decisions out of the error type, and matches what the sibling test file does. The assertions themselves stay the same. Only the diagnostic text changes, and these tests still check the same behaviour as before: one live agent after concurrent requests, replacement on a model change, and a new session from the worker. Whether other fields of the error deserve their own assertions belongs to the launch-failure test, not here. I still need to check any other callers that stream or compare the error directly.